Only the Nuvek and Ribex decoders are checked in one table for how they treat short records. The other families (Quirel A1, Tiko, Zarit and Zarit E) are either checked in their own scattered loops or not checked at all. I want every family's decoders held to the same rule in one place. A record shorter than the highest byte its decoder reads is ignored whole, and one that reaches that byte is decoded. This guards against a decoder reading past what actually arrived, which matters more now that the decoders are being reorganised.

Today the parameterised suite PowerPackShortRecord walks a table of Nuvek and Ribex cases. Each case gives a record number, the highest byte the decoder reads, and a captureless lambda built by the DECODES macro. For each case it checks three things: that a record one byte longer than the highest byte decodes, that cuts at the highest byte and at 5 bytes are refused, and that an empty view is refused. It also checks that a length byte claiming more than arrived does not lengthen the record. One separate test covers service mode for Nuvek and Ribex at 11 versus 10 bytes. Tiko has its own hand-rolled loop doing the same thing with std::function, and the other families probably have nothing equivalent. I want one table over all of them, so I'll fold Tiko's cases in and drop its loop.

The decoders now come through PowerPackCodec and PowerPackRecords rather than NuvekCodec and RibexCodec. Several of them also take a second argument: the family constant kNuvek or kRibex, Tiko's counters with kTrovalex, Zarit selections with kZarit or kZaritE, and Zarit memory with 0. The table field is a plain function pointer, so the lambdas must stay captureless. I'll add a variadic companion macro that appends fixed arguments inside the lambda body, rather than switching the field to std::function the way the Tiko loop does. That keeps the table compact and keeps PrintTo and the name generator unchanged. I'll give the pointer type a short alias so that the service test can reuse it.

One edge case breaks the existing fixed cut at 5. The Zarit and Zarit E owner records need only the header, with a highest byte of 4, so a 5-byte view reaches that byte and decodes. Refusing it would be wrong. I'll make the cuts conditional on being at or below the highest byte. I'll also add a cut at 3, inside the header, so that every decoder is shown refusing a truncated header and not just a truncated body. I'll put a note on the owner rows explaining why they are so short.

Service mode needs more than the Nuvek and Ribex pair. For Tiko, when the length byte counts past 11, the nominal voltage is read too, so a 12-byte record decodes and an 11-byte one does not. An 11-byte Tiko record still decodes and fails at 10. For Zarit E the voltages are read from level 2 on, so its case sets byte 6 to 2 rather than 1. I'll turn the single test into a small case table with SCOPED_TRACE. Each case checks the given size against one byte less.

The Zarit and Quirel A1 memory decoders read the memory number from the record. So besides length, a record numbered 105 at 16 bytes, which is long enough, must still be refused. That gets its own small test, because it is about the number rather than the length. Since the macros are now used after the parameterised suite, the #undef lines move to the end of the namespace. The suite is renamed to ShortRecord, because it is no longer about power packs alone. INSTANTIATE_TEST_SUITE_P moves up beside it.

The highest-byte numbers for Tiko should match what the old Tiko loop asserted, which they do. For Quirel A1, Zarit and Zarit E, I still need to check each number against the byte each decoder actually reads. If a number is too low, the "decodes at highest+1" half fails. If it is too high, the test fails outright. So each row should pin the exact boundary: decoded at one byte more than the highest, ignored at exactly the highest.